When an Unsubscribe call fails, the subscription's callbacks stay installed forever, even if the device says it holds no such subscription. They should go as soon as the device is known not to send. If no answer comes, they should stay only until the device confirms another subscription under the same key. The documented contract needs to say this.

Today Unsubscribe takes the subscription's callbacks only inside the answer handler of the exchange. Any exception leaves them in the table for good. The documentation only describes the success case. When the reply is the server error 1/11, the device has nothing under that identifier, so the callbacks are dead weight and should be taken at once. A time-out, or 2/50 (the answer lost with the connection or the sub-device link), proves nothing. The device may only be slow and still send, so dropping there would lose notifications. Keeping them forever is wrong too: they would also run on notifications of a later subscription that shares the key. Other errors leave the subscription alive.

So I classify the failure, then take the callbacks or mark them with markEnding, and rethrow in every case. In install, a confirmed subscription releases the installed ones under its key that have the same identifier or are ending. The reason is that the device reuses a key only after the old subscription ended. Two live subscriptions sharing a key must both keep running. An ending one with no newer confirmation keeps running. The test should pin those four cases, and check through a weak_ptr that released callbacks are really freed, not just silenced. I also need to update the header comment.